On the list screen, every command gets the selected row as one bundle holding both its shown name and the path of its file. Open and Rename only ever use the path, yet still receive the name. The note next to the path also gives the wrong reason for using the file's own name. I would like the screen to offer the selected row's shown name and its file path as two separate answers, so each command asks only for what it uses. Behaviour must not change: Open, Rename, Export and Delete still act on the real file, and prompts and default names still use the shown name.

Right now `SelectedList` returns a small `ListOfRow` pair. If there is no selected row it returns nothing. Otherwise it returns the row's shown name from `GetRowName` and a path built from `GetListsFolder()` plus `GetRowFileName`. `OnOpen` and `OnRename` unpack the pair only to read `path`. `OnExport` and `OnDelete` use both parts. Export loads from the path and offers the name as the default export file name. Delete shows the name in the `IDS_DELETE_PROMPT` message and passes the path to `DeleteFile`. This behaviour is right; the shape of the helper is what I want to change. A type that exists only to carry two strings out of one function, when half the callers ignore one of them, costs more than it gives.

I'm splitting it into two queries. `SelectedListName` returns the shown name and `SelectedListPath` returns the folder plus the row's file name. Each does its own `GetSelectedRow` check and returns `std::nullopt` when nothing is selected. Open and Rename call only the path query. Export and Delete call both and return early if either is empty. In practice both depend on the same selected row, so they are empty or filled together. The second check costs nothing and keeps the dereferences honest. Calling `GetSelectedRow` twice is a small, synchronous lookup, so I'm not worried about the selection moving between the two calls. I considered keeping the pair and just not using one field, but that leaves the extra type in place for nothing.

The comment on the path needs a rewrite. It currently explains the file's own name with the "Shop.CRV" case, meaning a shown name with ".crv" added again would not match that file. The more important reason is that a file name which is not UTF-8 is shown decoded. The shown name then cannot be turned back into the path at all, so the path has to come from `GetRowFileName`. I'll state that reason, since it is the one that would break things if someone later "simplified" the path to name plus extension.

Outside this file, the header has to drop `ListOfRow` and `SelectedList` and declare the two new member functions. I should search the project for any other user of the old helper or the struct, such as tests or other screens, and update them. The editor-side edits made in the same batch, to the title mark and the move-button test, are separate and don't touch this.

Tests should pin down that nothing changes for the user. Opening, renaming, exporting and deleting a selected list must act on the file that is actually stored. That includes one stored with an upper-case extension and, where the test setup allows, one whose name is shown decoded. The delete prompt and the default export name must still show the shown name. With no row selected, all four commands should do nothing: no dialog, no load and no deletion.